Building the part-version keys of the product table is slow on large tables. Both the active-key set and the repeated-key list read the part number, version and (for the active set) the ACTIVE flag as text for every record, even when the table holds those columns in memory and the same values recur across many records. Each record's conversion is paid again and again. The keys and their order must stay exactly as they are now: one key per accepted record, a null ACTIVE reading as false. The goal is to read each distinct value only once whenever the table allows it.

Today `ListPartVersionKeys` takes a `take` callable and builds a `visit` lambda. For every record the callable accepts, that lambda calls `part->AsString()` and `version->AsString()` and adds the pair to a `KeyList`. The records are walked with `WalkResident` over the part, version and active fields when the table is a `TXBSmartDBF` that holds them. Otherwise they go through `WalkAllRecords`. The only two callers pass either "always true" or "ACTIVE as boolean". So even on the resident path, every record pays for two string conversions and a boolean read. A product table has few distinct part numbers, versions and flags compared with its record count, so most of that work is repeated.

The table now offers `WalkResidentDistinct`. It takes a list of fields and calls `first_seen(field, id)` the first time a field's value is met, with the record positioned so the field reads that value. It then calls `visit(recno, ids)` for every record with the per-field id of its value. It returns false when it cannot serve the walk, and I fall back in that case. The plan is to use it first, caching the texts and flags by id, and keep the existing `WalkResident` and `WalkAllRecords` path as the fallback.

The callers only ever pass one of two predicates, so I am replacing the `take` template with a `bool only_active`. I could not keep a generic predicate on the distinct path anyway: the predicate reads fields directly, and during `visit` the record is not positioned. Only the flag, cached by id, is available there. ACTIVE goes into the field list only when `only_active` is set, so the all-records walk does not track a third column. The comment's rule that a null flag reads as false still holds, because `AsBoolean` is what gets cached. I am moving that note from `ActivePartVersionKeySet` to `ListPartVersionKeys`.

For storage, part numbers go into a second `KeyList`. Each one is a single text, so `KeyList` needs a one-argument `Add(std::string_view)` with the same 32-bit length guard. Versions go into a vector of strings, and flags into a byte vector. `visit` then adds `parts.Key(ids[0])` and `versions[ids[1]]`. The two-argument `Add` has to take `std::string_view` so it can accept both views and strings. This works because the walk hands out ids densely, in the order first met, so pushing back in `first_seen` lines up the vector index with the id. Key order follows record order, which matters because `FirstOccurrences` keeps the first occurrence and reports the later ones as repeats.

There are edge cases. If `WalkResidentDistinct` refuses (not browsing, null flags present, columns not resident or not exactly matching a range), I must fall through cleanly without having added any keys. That is presumably so because it checks these conditions before walking, but it still needs a look to confirm that a false return never comes after a partial walk. Deleted records are skipped inside the walk when `set_deleted_` is on, which matches the other walks. A change during the walk throws, as before. The reserve for `keys.starts` stays in place; the side lists grow with the distinct count only.

On testing, the table tests compare the distinct walk against cursor and resident walks, including with reversed field order, so the core is covered. Here I would like a check that `ActivePartVersionKeys` and `RepeatedPartVersionKeys` give the same results with and without resident columns. That check should include null and false ACTIVE flags and repeated part-version pairs, so it shows that order and repeats are preserved.